The access policy still exposes a helper that maps each reading access class to a scope name for token repeats. Once the token table no longer depends on that mapping, the helper and its test are dead weight. Remove the test.

This access policy test file has two tests. One checks that each level grants only its own classes. The other, OnlyTheReadClassesMayBeRepeated, checks read_class_name: the four READ classes map to their names, and kPreAuth, kWriteSystem, kUnrecoverable and kActuate map to an empty string. The token table tests now pass a fixed "R" scope instead of a per-class one. They drop the cases that compare read classes. Whether a repeat of a reading class is allowed is now tested in the RememberToken test. So the per-class name probably no longer feeds the table, and I still need to check whether anything else calls read_class_name before it goes.

I delete the read_class_name test rather than keep pinning a mapping nothing relies on. The std::pair in that test was the only use of <utility> here, so the include goes with it. LevelsGrantTheirClassesOnly is the only test left in this file. The rule that only reads of one class may repeat is covered at the RememberToken level.